Option texts that come from a printer's PPD are not always shown exactly as written in the dialog. A PPD can contain text that looks like markup or contains an ampersand, for example "<img src=x>" as an option name or "Film & <b>foil</b>" as a choice. Captions, combo box entries, constraint marks and the "Not available with …" tool tips should all show such text literally, with no rendering and no lost characters. A checkbox caption containing "&" must show the ampersand rather than turn it into a keyboard shortcut. The current tests only use hand-built options, so this should also be checked against a real PPD file.

Right now `Tab::constraintToolTip` builds the reason string and passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The markup characters are escaped, so `<b>` does not become bold. But the result is still laid out as ordinary rich text, so runs of whitespace in the option texts can collapse. The comment already promises that the option texts in the reason are literal. To keep that promise I will switch to `Qt::WhiteSpacePre`, so the text keeps its spacing as the PPD wrote it while staying escaped.

The second gap is in the custom constraint path. `clearConstraintMarks` walks `optionLabels` and, for each caption, clears a QLabel through `CaptionMark::clear`, clears a QCheckBox by dropping its icon and stripping the mark text, or resets a SolButtonGroup. Captions registered through `addCustomConstraint` need not be in `optionLabels`, so they have no way to be cleared. I will move the per-caption body into a protected `clearCaptionMark(QWidget*)` next to `markCaption`, and have `clearConstraintMarks` call it in its loop. That pairs marking and unmarking for any caption. The custom-constraint code can then call it as well; I still need to check exactly where it should.

Most of this lives in the tab tests. Those tests use `sampleSet`, which builds kOption objects by hand. That never exercises the texts the way the model really receives them from a PPD. I could add more hand-built options with tricky texts. However, the real path also runs `assignLevels` and `importPpdConstraints`, and constraints imported from an actual file give the tool tip its "Not available with" reason the way the model really receives it. So I will add a `setFromPpd` helper. It opens the file with `ppdOpenFile`, takes MediaType and Duplex with their keyword, text, choices and `defchoice`, flags them `setFromPpd(true)`, assigns levels, imports the PPD's constraints, closes the PPD, and marks each option's default choice. It returns null when the file cannot be opened, and the test checks for that with QVERIFY. This brings `cups/ppd.h` into the test, so the test target has to link against libcups; I need to check that it already does. The test also needs a PPD at `ppd/ui/markup-texts.ppd` under the test data path, found through `TestPaths::testData`. Its MediaType text is `<img src=x>`, its choices are `<a href=y>z</a>` and `Film & <b>foil</b>`, and it has a constraint from the second choice against a Duplex choice.

The new `ppdTextsStayLiteral` test should pin down each place the text appears. The combo items must equal the raw strings. The label must read exactly `<img src=x>:`, which requires it to be plain text. After `addCustomConstraint` and `markCustomConstraints`, the marked label must still read the same when rendered through `shownText`. Its raw text must not contain `<img src=x>` unescaped, because marking probably makes the label rich text. After choosing the constrained media type and calling `enableOptions`, the tool tip on Duplex button 1 must not contain a raw `<b>`, and its rendered form must be exactly "Not available with <img src=x>: Film & <b>foil</b>".

The ampersand case is separate. A QCheckBox treats `&` as a mnemonic marker, so "Fold & crease" would lose the ampersand and gain a shortcut. The `checkBoxCaptionKeepsAmpersand` test adds a Fold option with that text to the sample set, refreshes, and expects `chkBxFold->text()` to be "Fold && crease". If the caption-filling code does not double ampersands yet, this test will show it.

One more edge case: clearing a checkbox mark removes `markText` and `shortMarkText` from the caption, but only when the short mark is present. That check needs to stay as it is inside the extracted helper. Otherwise an option text that happens to contain similar characters could be altered.